Only the main store connection pins its search_path after connecting. The order service's and the mail's connections come up with the server's default path. Every connection handed out by the store's connect routine should arrive pinned to the same fixed path, so name lookup behaves the same on all of them.

Today the pin lives only in TPgConnection: right after ConnectToStore it calls PinSearchPath, which sends kSearchPath through Reply and fails with "The store refused to fix the search path". Other callers of ConnectToStore, such as the order service and the mail, make no pin of their own, so their sessions keep the default path. Adding a pin at each caller would be easy to forget, so I am moving it into ConnectToStore. That means moving the set_config statement to a shared kPinnedSearchPath. On failure I finish the connection and throw EStoreError carrying the server's message. When ConnectToStore is given a waiting callback, I leave the pin to TPgConnection's PinSearchPath. That path probably has to stay non-blocking through Reply, so TPgConnection pins only when whileConnecting is set and otherwise relies on the connection already being pinned.

The existing test already loops over connection strings with different timeout and keepalive extras. For each one it should check that SHOW search_path returns exactly "pg_catalog, public, pg_temp" on a plain ConnectToStore connection, and it should label each failure with the extra in use.